A host running an LCMP session has no way to learn that the receive loop stopped on its own, for example when the network adapter it was bound to is deleted. The only choices today are to keep calling into a dead session or to call LCMPEnd blindly. Hosts need to ask whether there is no session, a session that is still receiving, or a session whose loop has ended and is waiting for LCMPEnd. Users would call this as LCMPSessionState, with the values LCMP_SESSION_NONE, LCMP_SESSION_RECEIVING and LCMP_SESSION_ENDED.

Today LCMPInit starts a receive thread on an interface, and LCMPEnd stops the loop and destroys the registry. The loop can also end without LCMPEnd: the adapter can disappear under it, or a callback can call LCMPEnd from the receive thread. In both cases the host has no way to see it. I want one query that reports three states, because a single "is running" flag cannot tell "never opened / already torn down" apart from "loop gone, but resources still held until LCMPEnd".

The state probably lives beside the existing session bookkeeping. It becomes RECEIVING once LCMPInit succeeds and ENDED when the loop exits for any reason. It returns to NONE only after LCMPEnd has cleaned up. The ENDED transition probably belongs at the point where the receive thread leaves its loop, so the adapter case and the callback case both flip it. I have to check that the callback path does not reset the state straight to NONE while LCMPInit is still returning. The existing test for a callback that ends the session before init returns should then also see ENDED eventually. The header and the docs need the new function and enum.

For tests, I create a veth pair, check NONE before init, check RECEIVING after LCMPInit, and delete the link. I then poll for up to 300 sleeps of 10ms while the state is still RECEIVING, expect ENDED, call LCMPEnd, and expect NONE. In the callback test, after the start hook is cleared, I poll the same way and expect ENDED, because detection is asynchronous.